On a desk without an I/O card, startup should log only that I/O is simulated. A library that exists but cannot be loaded should be logged with the loader's reason. Today the decision about what to log guesses from the wording of the error message. That is fragile. It should rest on a clear signal that no library exists in the usual places. The tests should pin both cases down.

Today LoadCardIo always fills the error with "I/O card library not loaded: " plus the loader's errorString when load() fails. ChooseIoBackEnd then tries to tell "absent" from "broken" by string matching: it logs the error unless the error contains "not loaded" and does not contain CardLibraryFileName(). That depends on whether the loader happens to echo the file name, which is brittle. The test for the simulated case only checks that "\tI/O: simulated\n" appears somewhere in the log, so a stray extra line would pass unnoticed. I'll move the judgement into LoadCardIo, which knows whether it searched the usual places. When pathIn is empty and errorString contains "No such file", it returns false with an empty reason. An explicit path that fails still gets a reason. ChooseIoBackEnd then logs the error only when it is non-empty, and the header comment should say an empty reason means none exists in the usual places.

For tests, the simulated case should require the log to end with the simulated line and contain exactly one newline, so no error line slips in. The explicit-path test currently uses a nonexistent "nowhere" path. That now tests little, so I'll write a junk file named libq4xdrv.so and check that loading it yields the "not loaded: " prefix with the loader's reason.